When a set fails to show properly, the learner still clicks on whatever is left on screen. Those clicks are recorded as first-try answers, so they distort the first-try scores and mastery. The clicks should still be kept with the set, but they should never count as a first choice.

Today SessionRecorder::setShown resets the per-row state and records when the set appeared. SessionRecorder::clicked then marks a click as firstTry whenever its row has not been answered yet. It does not look at whether the set carried an error. When set.error is non-empty, the screen shows leftovers rather than the planned symbol and attribute. A click there still goes to m_store->addClick with firstTry true, and first-try figures probably feed the scores and mastery.

I will have setShown remember whether the set failed, from set.error being non-empty, and reset that each time a new set is shown. In clicked, firstTry then also requires the set not to have failed. I am not dropping the click, because it is still the learner's action and should stay with its set. The row is still marked answered, and elapsed is still computed as before. A test should show that a click on a failed set is stored with firstTry false, and that the next good set scores first tries normally.